Some test sources are laid out for a wider line length than the project's formatting style now allows. Long calls run past the limit, and the backslash continuations of multi-line assertion macros are aligned to the old, wider column. Short loop bodies also sit on the same line as their loop header. These files should match the current style so that a formatting check passes and later edits don't pick up unrelated reformatting noise. Test behaviour must not change.

In this orbit-camera test file, the `EXPECT_VEC_NEAR` macro pads every continuation backslash out to the old wide column. The `CCOrbitCamera::actionWithDuration(0.1f, radiusOf(10), radiusOf(5), 10, 20, 30, 40)` assignment in `CopiesAndReverses` sits on one line that is too long for the narrower limit. The point-array tests have the same problems: `EXPECT_POINT_NEAR` has a padded backslash column, the long `EXPECT_EQ` against a `std::vector<CGPoint>` literal runs past the limit, and `pointsOf` keeps its loop body on the loop's line. The cause is probably a change to the shared formatter settings, meaning a smaller column limit and no short loops on a single line. I still need to check that configuration to be sure. I'd rather let the formatter rewrite these files than hand-edit them, so the output is exactly what the tool produces and stays stable. Wrapping the macros in format-off markers would avoid churn but would leave them inconsistent with everything else.

Nothing semantic changes. The macro bodies keep the same statements inside the `do { ... } while (0)`. The long call and the `EXPECT_EQ` are only broken across lines, with the same arguments in the same order. The loop still adds each point. Other test files probably need the same treatment, and I should sweep for them. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check over these files reports no diffs.